In the batch window, the change-bird button only reveals the reference time and never lets the user pick an animal. It should open the animals dialog. The chosen bird's name, age, song, training and comments should then fill the batch name, hatch date and analysis summary, so that batches are tied to a real animal record.

Today Tbatch::new_birdClick just makes ref_time visible. The wiring I want opens animals_form modally on its first data page. On OK it copies the name, age, song, training and comments into row 1 of analysis_summary. Whatever the result, it adds a pending new animal and carries the name and hatch date into batch_name and hatched. If animals_form is null, the handler returns early. The batch window source therefore needs the animals-form header plus the pickers header, and the batch window test needs pickers too.

In this test fixture the batch tests now depend on the animals dialog and on DataManagement. So the fixture includes the animalsform and datamanagement headers and swaps batchlists for platform/ui/filelists. TearDown deletes and nulls DataManagement and animals_form before DataForm, so neither of them dangles between tests. Most likely SetUp or a shared helper creates them; I still need to check that. The test scripts the modal dialog and pins down two things. After OK, the grid cells, batch name, hatch date and reference_date are filled. After Cancel, the name still comes over and the grid keeps its earlier cells.